Every text field keeps and accepts up to 255 characters, even program-name fields that can only hold a much shorter name. A typed or set name can grow beyond what the program stores. Each field should instead be able to have its own shorter limit, applied both to typing and to setting text.

Today CTextEdit::setText truncates to CEditLine::kMaxLength, and the edit line that CFrame starts for a field truncates to the same constant and refuses keys past it. A single global cap means a Q9 name field, whose program names have a fixed length, can hold text that will not fit. I want a per-field limit stored on CTextEdit (default 255) with a setter and getter. The frame passes it into CEditLine::start so typing stops at the same bound. The setter clamps to kMaxLength so no field exceeds the edit line's own cap. It then re-applies the limit to the current text, so shrinking the limit on a field that already holds text trims it at once.

Q9TextEdit sets its limit to Q9Program::kNameLength. Tests should check that setText with an over-long string keeps exactly the limit, that setting a smaller limit trims existing text, that typing stops at the limit, and that a limit above 255 still caps at 255.